With ID3v2.4 tags, several values of one frame (two artists, two genres, two composers) are stored as a null-separated list, and the tag reader shows them joined by "; ". Writing the tag back currently keeps that joined text as one value, so a real list collapses into a single string such as "Artist A; Artist B". A save should give such fields back as the list they were. Free-text fields like the title, and ID3v2.3 tags, should keep the text exactly as entered.

The reader turns a v2.4 list into one string joined with "; ". When I build a v2.4 tag through ID3v2TagBuilder::build with CarriedFrames version 4, the text frames are probably written straight from the AudioMetadata strings. So a read-then-write cycle quietly changes "Rock\0Pop" into "Rock; Pop". The fix is to split on "; " again, but only for fields that are lists by nature, such as artist (TPE1), genre (TCON) and composer (TCOM). Splitting every text frame would be wrong: a title like "Not; a list" has to stay one value. That is why I want the split tied to the field, not done on the frame text in general. COMM must not be split either. Its layout (encoding, "eng", an empty description, then the text) differs from a plain text frame, and the comment should come out unchanged.

ID3v2.3 has no null-separated list, so the v2.3 path has to leave "; " in the text. The test should pin exact bytes. For v2.4, I check UTF-8 encoding byte 3 with "Artist A\0Artist B", "Rock\0Pop", "One\0Two", the title kept whole, and the comment frame in full. For the default v2.3 build, I check that the UTF-16 text still contains "A; A", which is where "Artist A; Artist B" runs into the semicolon. I should also check how comments are carried over, so that only the comment the reader shows counts as ours.